The startup test that runs the program with no reachable display declares its rows across four separate data columns: arguments, expected exit code, the start of standard output, and the one line expected on standard error. Each row is a long chain of values, and the notes on what each column means sit on the column declarations, away from the rows. The wanted outcome is that each row reads as one self-describing case, matching the shape the other test files in the project now use. What the test checks must not change.

Today `withoutDisplay_data` adds four columns and streams four values into each of its three rows: no display, `--version`, and `--help`. `withoutDisplay` then fetches the four values one by one, and it does so after the `QSKIP` that applies outside Linux. Nothing is broken. Still, the rows are hard to scan. Two of the columns are strings with similar contents, so a swapped pair would compile without complaint. The meanings of `out` and `err` also live only in comments on the column declarations. Other test files, such as the main window, colour effects and CLI tests, are moving to a single column holding a small aggregate per row. This file should read the same way.

I am defining a plain struct with the four fields and documenting `out` and `err` above it. The data function will add one column and brace-initialise each row. The test body fetches that one value and unpacks it with a structured binding. That keeps the local names `arguments`, `exitCode`, `out` and `err`, so the rest of the body, which builds the `QProcess` environment and compares, is left alone. I am putting the fetch and unpacking before the `QSKIP`. On other systems the values then exist but go unused, and that seems fine for a binding.

One thing still needs a look. I need to confirm the struct works as a test data column with the Qt version in use. It may need to be registered as a metatype, as the existing case structs elsewhere probably already handle. The check afterwards is that all three rows still run with the same names and pass on Linux, and still skip elsewhere.